Opening a document whose path points at a device such as /dev/zero, or at a pipe, can make the reader consume input without end instead of failing. Such paths should be refused with the usual "cannot open" message, the same way a missing file or a directory is refused.

Today apriDocumento hands the path straight to leggiFile and only reports kMsgImpossibileAprire if that read fails. A directory or a missing path fails on its own. A character device like /dev/zero opens and reads fine, and it never reaches end of file, so the load probably never finishes or keeps growing the buffer. I could put a size cap inside leggiFile, but that helper is generic, probably shared, and a cap does not describe the real rule. The rule is that only regular files count as documents. So I check std::filesystem::is_regular_file first, using the error_code overload so a stat failure counts as "not regular" and no exception is thrown. That path reuses the existing message and icon.

In the OpenAndSaveThroughFiles test I add a case for "/dev/zero" with no content to write. It should get kMsgImpossibileAprire and return quickly, next to the missing-file and directory cases, while the truncated file must still give kMsgFormatoImprevisto.